The `upgrade` and `timed` commands each launch a child process with their own copy of the same steps: flush stdout, fork, run the program, and end the child if that fails. The copies have already drifted. `upgrade` reports a failed directory change with a different exit code from a failed exec. I want one consistent way to start these children, so any child that cannot become its program ends the same way.

Both `upgrade` and `timed` currently flush stdout, call `::fork`, and in the child run an exec followed by `::_exit(127)`. `upgrade` also does `setpgid`, the two `dup2` redirections and a `chdir` first, and it exits 126 when `chdir` fails. I'll pull the common skeleton into a small template helper placed near `pause_briefly`. It flushes, forks, runs a caller-supplied callable in the child, and calls `_exit(127)` if that callable returns. It hands back the raw pid. A lambda fits here because `upgrade` needs its per-child setup to run before the exec, and `timed` needs only `execvp`. Passing argv vectors or flags into a shared function would have to cover both `execv` and `execvp` plus the optional redirections, so it would be clumsier. Each caller keeps its own `pid < 0` check and its own return of 2, so fork failure behaves as before.

There is one intended behavioural shift. In `upgrade`, a failed `chdir` now simply skips the exec, so the child ends with 127 rather than 126. That gives one code for "the child never became the program". I should check whether any caller or test distinguishes 126, because that would need updating. A test should pin down three things: a missing program gives 127 under both commands, a bad directory for `upgrade` also gives 127, and output printed before the fork is not duplicated in the child's output.